The test AForkedChildRunsItsWorkOnWorkersOfItsOwn is flaky under sanitizers. It can fork while the parent is still starting a worker thread, and that thread may hold the sanitizer allocator's lock. The child then waits on a lock nobody releases. The test should fork only once the parent's threads are quiet.

Right now the test spawns a task that blocks on a Gate. It waits until that task is parked with gate.wait_for_waiting(1), then forks through test_support::in_forked_child. That ordering proves one worker is running the gate task. It says nothing about the other threads the spawn may have started, which can still be starting up. Under a sanitizer, a thread in that phase can be holding the allocator's internal lock at the moment of fork(). The child inherits the lock in its locked state and hangs on its first allocation.

I want the test to wait until every thread except the one on the gate is waiting for work. Runtime has thread_count() for alive threads, but it has nothing for idle threads, so I'm adding idle_threads(). It reads idle_ under mutex_, though peer_waits() loads waiting_ atomically without it. The test polls until idle_threads() + 1 >= thread_count(), sleeping 1ms between checks. It gives up with an ASSERT_LT once 10s pass, so a runtime that never settles fails the test instead of hanging it.